After the device disconnects, the measurement readings (L_prim_n, L_sec_n, L_righ1 and the rest) are blanked. Pressing "По умолчанию" then brings the old values back, even though no new frame has arrived. The defaults should set only the indicators, and readings that a disconnection cleared should stay empty.

Today ComPortBeforeClose, ComPortException and T33Timer blank the reading labels by calling clear() on the QLabels directly. The screen state's texts_ still holds the last values. DisplayView::ShowSettings, which the defaults button reaches, ends with ApplyAllTexts(), and that copies every stored text back onto the widgets. So the stale readings reappear. There are two fixes, and I want both. First, a clear has to reach the screen state as well as the widget. I'll add TScreenState::ClearText plus a DisplayView::ClearReadings helper, and make all three call sites use it. Second, ShowSettings should apply only the indicator controls (L_RLC_avto, L_Prim_RLC, L_SER_PER and the others) rather than all texts. That way a reading that was never cleared is not rewritten either. Leaving ApplyAllTexts as it is and only syncing the state would also work, but that is fragile.

The test feeds one frame, enters the disconnected state, and clicks SBe1. It then checks three things: the reading labels and screen.Text("L_prim_n") are empty, and L_Prim_RLC still shows "C".